"Salvar arquivo" in the "Erros de preenchimento" window only asks for a folder. It then always writes Lista_de_Erros.txt there, so the user cannot name the file and may replace an earlier list without knowing. The XML memos have a similar problem: their save path uses an open-file dialog, and they keep their own copy of the file-writing code. Both should use a normal save dialog with a sensible name already filled in. Lista_de_Erros.txt should be suggested for the error list. Writing should behave the same in both places and tell the user where the file went.

Today fSalvarArquivo calls fEscolhaPasta, which by default is QFileDialog::getExistingDirectory. It joins the chosen folder with fNomeArquivo and writes through QSaveFile. Before writing it adds a trailing newline if the text is not empty and lacks one. On failure it shows the path plus errorString, and on success it shows "Arquivo salvo com sucesso !". The XML helper fGravarLinhasMemo has almost the same QSaveFile logic, only with a different warning text. fEscolherArquivoXml calls getOpenFileName to pick where to save, which is the wrong dialog. The real fault is that choosing a folder leaves the file name fixed and out of the user's hands.

I can't just swap getExistingDirectory for getSaveFileName inside this file. That would keep two copies of the dialog and writer code drifting apart. I'll put a shared save-file chooser and a shared text writer in screens/comum/SalvarArquivo.h: fEscolherArquivoSalvar takes a parent, a suggested name and a filter, and fGravarTextoEscolhido takes a path and text. This window wraps the chooser with a "Texto (*.txt)" filter. The XML side uses the same chooser with an "XML (*.xml)" filter and gains a suggested-name parameter. Its callers will need a look to pass one. The injectable hook becomes TEscolherArquivo, which receives the window and the suggested name. pDefinirEscolhaPasta becomes pDefinirEscolhaArquivo, and an empty function still puts the default back.

The shared writer has to keep what matters from the old code. It should write to a temporary file and rename it over the target, so a failed write never leaves a half-written list. It should replace a longer existing file completely, add the final newline, and report errors to the user. The header now promises to say where the file was saved, so the success message should include the path rather than the old fixed text. An empty answer from the chooser still means cancelled and returns false without writing anything. This window no longer needs the QFileDialog and QSaveFile includes.

The test should set a chooser that records the suggested name and returns a path whose name differs from the default, for example "erros de junho.txt" in a temporary folder. It should check that Lista_de_Erros.txt was suggested, and that an older, longer file at that path is fully replaced by the list plus a newline. TearDown resets the chooser with an empty function so the next test gets the default back.